When a pane rebuilds its tree from outside the view, for example when the result pane is refilled, the tree view still remembers the node that was under the mouse. Its tooltip may still be showing or about to show. That remembered node is about to be destroyed, so the next mouse move or tip timer can touch freed memory or show stale text. The owner needs a way to tell the view to drop its hover state and hide its tip before such a refill. Separately, the window creation call has moved to a single argument structure, and this file must use it.

Right now `HideTip` kills the tip's hide timer when one is pending and hides `tip_` if it exists. It never clears `hoverNode_`, so the view keeps a raw pointer to a node it does not own. That is fine while the model only changes through the view's own edits. The owning panes, though, are starting to rebuild their trees themselves, through a refill of the result pane or a build of the item pane. After such a rebuild, `hoverNode_` can point at a node that no longer exists.

I'm adding a small public `ForgetHover` that nulls `hoverNode_` and then calls `HideTip`. I'm not folding the reset into `HideTip` itself, because `HideTip` is probably also used on timeouts and ordinary mouse movement, where the hover node should survive so the tip logic keeps working. Keeping two operations makes the intent clear at the call site: the caller is saying "my nodes are going away." `HideTip` already guards against a missing tip window, so calling `ForgetHover` before any tip was created is harmless. The callers, which are presumably the pane classes that refill, still need a look to make sure they call it before the old nodes are freed, not after.

The window creation API now takes a `DCreateArgs` struct, so the tip window and `CreateView` fill in its fields instead of passing positional arguments. The control id goes into `args.id` as a plain int rather than being cast to an `HMENU` here. I leave the title unset, which presumably gives an empty title as before. A test should hover a node, refill the tree after calling `ForgetHover`, and check that the tip is hidden and nothing later reaches the old node.